The command-line picture export still speaks only Russian. The program is gaining a language choice, and the window's menus, dialogs and printout captions are moving to translatable text. This command's failure messages, though, are hard-coded Russian literals. The sensitivity and sweep values it writes into the exported image's caption also come straight from the Russian panel tables. A user running in another language gets Russian errors and a Russian caption on the picture, unlike the same export from the window. The CLI picture export should show its messages and caption values in the selected language.

ExportPicture currently builds its failure messages with QStringLiteral, so they are fixed Russian text. These messages cover three cases: the missing widget application ("рисунок не нарисовать без платформы Qt"), a file that cannot be opened, and a VbError thrown while reading the screen. The caption fields are also untranslated. sensitivity1, sensitivity2 and sweep are filled with QString::fromUtf8 on the text member of Panel::kSensitivityU1 and Panel::kSweep entries, which is always the Russian source string. Nothing here goes through a translator.

For the messages, I'll use QCoreApplication::translate with a "Cli" context rather than tr(). This is a free function, not a QObject member, so there is no class context to hang tr on. The printing code takes the same route with its "Print" context. The placeholder arguments must stay in the translated source text so translators can reorder them: %1 for ShownName(path) and %2 for e.Number. The .arg chains run after translation, exactly as before. QCoreApplication.h needs including explicitly rather than relying on QApplication pulling it in.

For the caption, the panel tables already have a shared helper, Panel::Shown, which the main window's combo boxes and the export tool's caption now use. Calling it here keeps the CLI picture's caption identical to what the window would produce for the same indices, and it saves me re-deriving a translation context for the table strings. The index expressions stay unchanged: r.sensitivityIndex[0], r.sensitivityIndex[1] and r.sweepIndex, all cast to size_t.

One subtlety is the ordering of the first message. It is emitted exactly when there is no QApplication, but translate is a static call that should simply fall back to the source text when no translator is installed, so the Russian still comes out. Other catalogues, such as the .ts files, probably need refreshing to pick up the new "Cli" entries. A test should check two things. With no translator loaded, each message and caption field must stay byte-identical to the current Russian. With a translator loaded, the caption's sensitivity and sweep must match what the exporting window shows.